When the program is killed by a signal, it is supposed to remove the temporary files it has left behind: the converter script and its folder, and the output's temporary file beside the target. Today only one such file can be armed at a time. Once a batch's converter and the preferences' preview converter exist together, or an output temporary is created while a converter is armed, the later arm replaces the earlier one. Disarming one then disarms the other too. After a kill, leftover files stay in TEMP or next to the output. Every file that is still live should be removed on a signal, and nothing else.

Right now RemoveOnSignal has one s_file, one s_folder and one s_armed flag. arm() overwrites all three, and disarm() simply clears the flag. OutputFile::create arms its mkstemp temporary. ConverterFile::write arms its rasterline script and folder. Both discard paths, and OutputFile::commit after the rename, call disarm() with no argument. So with two owners, the second arm replaces the first, and either owner's disarm cancels whatever is armed at the moment. This can happen when a batch converter and a preview converter are alive together, or when a converter and an output temporary are. After a signal, one file survives, or neither is removed.

I am giving RemoveOnSignal a small fixed table, kMaxArmed slots of file and folder buffers, each with its own sig_atomic_t flag. The handler cannot allocate, so a fixed array suits it. arm() claims the first free slot. It copies the paths in and sets the flag last, so the handler reads either a whole slot or none. It returns the slot number, or -1 when a path is too long or every slot is taken. disarm(slot) clears only that slot and ignores -1. The handler walks every armed slot.

The owners have to remember their slot. OutputFile and ConverterFile each gain an m_armed that starts at -1 and is reset to -1 after a disarm. OutputFile's move constructor and move assignment must exchange it to -1 in the moved-from object, as they already do for m_temp. That stops a moved-from object from disarming a slot that has since been reused. ConverterFile's moves probably need the same check.

The signal test should have several converters live at once, with one discarded before the next is written so its freed slot gets reused. It should then confirm that every remaining converter folder is gone after each signal.